The record-sheet code has lines longer than the project's formatting column limit. The cancel-button connection in the preview dialog is one of them, and it is formatted unlike its neighbouring print-button connection. I want it reformatted to the house style so formatting checks pass and diffs stay readable, with no change in behaviour.

In placeButtons, PButCancel's clicked signal is connected on a single long line. It wraps a call to reject() in guarded with the "PButCancel" label. The PButPrint connection right below it already breaks after `this,` and puts the lambda on its own continuation line. The cancel line probably runs past the column limit the formatter enforces, so I am splitting it the same way as the print connection rather than choosing a new layout. That keeps the two calls visually parallel. The same reflow is going into the record sheet builder, the armour printing, and the test file, so this is one consistent formatting pass and not a one-off.

Nothing about the logic changes. The label string, the guarded wrapper, the reject() call and the receiver context all stay the same. No new test is needed. The existing preview and record-sheet tests should still pass unchanged, and a formatter check over the file should come out clean.